The `modes` command lists natural modes and their crossings with mesh orders but cannot draw the Campbell interference diagram. Users want `modes` to produce that diagram on request. A refused case should still write no file and print nothing to stdout.

Today `modesCommand` loads the case, runs the modal analysis, prints the text or JSON report and returns `kExitOk`. The Campbell diagram that users want has to come from kinevar-plot. So I am adding a `--plot` flag, an `-o/--output` base name that defaults to "kinevar", and a `--format` option limited to png or svg. After the report is printed, the command hands the case to `forwardCampbellToPlotter` from the plot-forwarding helper. I reuse that path rather than drawing inside the command, which probably keeps it in line with how other commands plot. Without `--plot`, the exit code and output stay as they are now.

The risk is with refused settings. A bad `--set` must still exit with 2, print the message to stderr and leave stdout empty, and it must not leave a half-written diagram behind. I extend RefusesTheCasesThatRunRefuses so that each row also passes `--plot -o folder/refused`. After the loop the test checks that the folder is still empty. That pins down that refusal happens before anything is forwarded to the plotter.